The main window has no keyboard shortcuts for its two main actions. Choosing a photo and making the card each need a mouse click on "浏览…" or "制作". Ctrl+O should act as a click on browse and Ctrl+S as a click on make, from whichever control has focus, including the name box and the template list. After either one, focus should stay in the box that had it, so keyboard users can keep typing.

Today the browse and make buttons only respond to a click or to Enter when they have focus, so someone typing a name has to leave the box to save. The window description is built from unit descriptions. In the same work I am giving units a tooltip and a shortcut, and the browse button gets Ctrl+O there. The make button's Ctrl+S goes in the same way. I prefer declaring the key on the button's unit over catching key presses in each edit box or combo box. With the key on the unit, every control is covered at once, and the tooltip can show the key. The shortcut has to be window-wide so it fires from any child. It also must not move focus to the button, which a plain activation might do.

The test goes in the handlers fixture. It replaces the file chooser with a stub that records which dialog kind was asked for and returns nothing, so no real dialog opens and no file is written. For both the name box 编辑框2 and the template list 组合框2, it focuses the control and presses Ctrl+O then Ctrl+S. It checks that exactly an Open then a Save request arrived and that the focus widget is still that control. Then it resets the chooser. While here I also move the draw_panel include into sorted order.